The translation step that turns one entry point's SPIR-V into the shader blob carries too much at once: the front end, the register layout, the semantics and the GLSL writing. Semantic mistakes, such as two inputs sharing VFACE or two outputs writing DEPTH, should be refused with an error at their source place. The GLSL should reproduce ps_3_0 arithmetic exactly, since shaders tuned on Direct3D 9 depend on those results.

Today translate_hlsl runs glslang's HLSL front end and the tree rules, produces SPIR-V, writes GLSL and assigns Direct3D 9's registers, all in one place. I want to split it at the SPIR-V. A second step takes the SPIR-V words, the PreparedSource and the output ShaderBlob, and returns false along with a Diagnostic when the shader uses something ps_3_0 lacks. That step handles registers and semantics, and it hands the text generation to a separate GLSL writer. The writer holds the ps_3_0 helpers: the range reduction for sin, cos and tan, the |x| behaviour of log, pow and rsq, and polynomial acos and asin. This keeps translate.cpp about the front end only. It also gives semantic checks one place to report from, using the PreparedSource to place each error.

This header is the internal contract. The file overview comment has to change so translate.cpp points to interface.cpp and the GLSL writer, and a declaration for write_glsl goes next to translate_hlsl. The SPIR-V vector is passed by value because the writer probably consumes it. Tests should pin down the exact messages: "two inputs share the semantic VFACE", which must match case-insensitively, and "two outputs write DEPTH" for DEPTH and DEPTH0, each reported at its own column.